The profiler's overflowed-task record, PelkDumpInfo, is declared privately in this file, so the public communicator interface cannot use it. The record should be one shared type that both can include without a duplicate definition, with its fields and defaults unchanged.

Today this file declares PelkDumpInfo next to worldGroupInfo. It holds a taskId and a streamId, both defaulting to 0. The communicator's public header now needs the same type, probably for a dump-info accessor. If that header declared its own copy, any unit that includes both would hit a redefinition. Keeping it here would force the public header to depend on these internals.

I'll move the struct into its own small header and include it both here and from the communicator header. I prefer that to putting it in the communicator header, because this file then gets only the record and not the whole class declaration. The move is purely structural. The name, the namespace, the two uint32_t fields and their zero defaults must stay exactly as they are, so existing users behave the same. Anything else that used the local definition still needs a look to confirm it picks up the new include. A test should include both headers in one unit, check that this compiles, and check that a default-constructed PelkDumpInfo has taskId and streamId equal to 0.